Two restore-tool tests each build their own damaged copy of a good run folder with the same four steps: clear the old copy, copy the folder, apply the damage. Keeping that duplicated risks the two tests drifting apart, and it makes new spoilt-folder cases awkward to add. The fixture should offer this in one place.

In verification_refuses_what_a_restore_refuses and in changed_missing_or_incomplete_folders_are_refused, each loop iteration does the same things. It names dir_ + "/spoilt", removes it with fs::remove_all, copies `whole` into it, and calls the case's spoil function on the result. Nothing in the repeated code depends on the test it sits in, so it belongs in the RestoreTool fixture. I'll add a const member that takes the intact folder and the spoil callable as a std::function taking the folder path, does the four steps, and returns the path. Both loops then shrink to one call. The cases' spoil members are probably already compatible with that signature, but I need to check that.

The removal first matters. Each case must start from a clean copy and not stack on the previous case's damage. The helper keeps that order, so behaviour stays the same. Inside the fixture I'll spell out std::filesystem, since the tests' fs alias may not be visible there. <functional> and <filesystem> probably need to be included in the fixture's header. There is no new behaviour to test. The two existing tests passing unchanged is the check.